GetFileToOpen fails with E_INVALIDARG when it is asked for a table other than DOC or ITEM. Callers then see an error for a case that is not one. It should return S_FALSE and do nothing: show no browser, pick nothing and post no open request.

GetFileToOpen only knows how to handle DOC and ITEM. Today it answers any other table, for example FILE, with E_INVALIDARG, which the header comment also states. That is an error code for what is really a "not for me" case. A caller that goes through the tables, or hands every open request to the addin, would report a failure where it should just move on. S_FALSE keeps the call a success while saying nothing was done. I also change the header comment so it no longer promises E_INVALIDARG.

The test I add to OpenPipelineTest clears the server's requests and records how many ShowWithoutLogic calls the browser has already had. It then calls GetFileToOpen with L"FILE", L"K-BRK", L"1" and QUERY_VIEW. It expects S_FALSE, no new ShowWithoutLogic call and no FILE_Open post. The early return for another table has to come before the browser is made or any values are read.